The import dialog gives no say over how the chosen text file is decoded. A UTF-8 file is read as UTF-8 and anything else as Windows-1252. Files in other encodings, such as UTF-16, come through garbled, and nothing tells the user which encoding was assumed. The dialog should show the detected encoding, let the user override it, and have both the preview and the import follow that choice. The command-line import needs the same ability through an `--encoding` option, and its dry run should report the encoding it uses. Pressing Escape during a running import must not close the window under it; the import should stop cleanly instead.

Today `ShowPreview` stores the file and has `TImportPreview::Read` split it. `TSemicolonImport::Run` reads the same file through `TTextFile::ReadLines`, which decides between UTF-8 and Windows-1252 by itself. The dialog has no control for the encoding and does not say which one was used. `EscapePressed` asks for confirmation and then calls `reject()` and the end-program callback straight away, even while `BitBtnImportStartClick` is inside `Run`. The progress callback that `BitBtnImportStartClick` passes to `Run` pumps events through `ui_.ProcessEvents()`, so the window can close under a running import.

The decoding decision belongs in one place that both the preview and the import use. Otherwise the preview could show one decoding while the import writes another. So `TSemicolonImport` gets `DetectEncoding` and a `ReadLines` that takes an optional encoding, plus `SetEncoding`. `TImportPreview::Read` gains an optional encoding argument and reads through that same `ReadLines`. In the dialog I add a combo box filled from `TTextEncoding::All()`, each item storing its kind as item data. `Encoding()` reads the current data back.

Detection should run only when a different file arrives. If it ran on every refresh, the user's choice would be thrown away whenever the field lists change and `RefreshPreview` runs. So `ShowPreview` detects the encoding and selects it only when `file != previewFile_`. It also sets a label that states what was detected. It selects under a `QSignalBlocker` so that `currentIndexChanged` does not trigger a second, recursive preview, since the preview follows directly. Before any file is chosen the box sits at index -1 and is disabled, because there is no encoding to claim yet. `RefreshPreview` now catches `EMovarixError` and shows it, because a change of encoding can make reading fail inside a signal handler. The confirmation before the import names the encoding. Answering No leaves the dialog open, so the user can change the encoding and start again; the same file keeps the chosen encoding. The file dialog now opens at `previewFile_`, which makes picking a neighbouring file easier.

For Escape, I don't want to tear the dialog down while `Run` is on the stack. The progress callback returns a bool, and `Run` breaks out of its loop when the callback returns false. The dialog keeps two flags, `importing_` and `stopRequested_`. While an import runs, Escape only sets the stop flag. After `Run` returns, or after it throws, a shared `idle` lambda restores the caption, the start button and the combo box. If a stop was requested, the dialog then calls the new `EndProgram`, which holds the old reject-and-end code. A second Escape after a stop has been requested is ignored, so the question is not asked twice. The combo box is disabled during the import so the encoding cannot change mid-run.

The command-line import takes `--encoding`. It rejects unknown names with the list from `TTextEncoding::Names()`. In dry-run mode it prints the encoding it uses and whether that was given or detected, and it passes that encoding to the preview. For a real run it hands the encoding to `SetEncoding`.

Tests should pin down several things. The box starts disabled at index -1. Its item count should match `TTextEncoding::All()`. I expect six entries, but I still need to check that list. Windows-1252, UTF-8 and UTF-16LE files are each detected and selected. Choosing a different encoding changes the decoded text in the preview and in the imported record. Pressing Escape from inside the progress callback stops the import without a crash and then ends the program. The test helper's `ProcessEvents` hook can simulate that keypress during the import.